Every SFTP data block received during a download is copied out of the reply packet into its own string before it is checked or written. That costs an allocation and a copy of each block's bytes. Downloads should use the received bytes where they already sit, without that copy.

Today the download step pulls each DATA reply's bytes out with GetString into the std::string member data, so every block is duplicated. I want data to become a view into the packet buffer, valid until the next step. The plain path consumes the block inside the same iteration, so a view is enough there. In ReceiveFile, SameAsLocal takes the block as a const std::string&, so I'll switch it to std::string_view. It only reads size and bytes.

The text path is the exception. Out-of-order blocks are parked in the early map until textNext reaches them. They outlive the packet, so they have to be copied at that point. The std::move becomes an explicit std::string construction, which copies the bytes out of the packet before the next step. A test should check that a short block followed by later blocks still reassembles text correctly. Binary downloads that resume against a local file should also still compare bytes correctly.